When a batch on the worker pool has one long task and several short ones, the threads that finish early simply wait for the long one, so the machine sits mostly idle. A single task is also always run inline on the calling thread, even when other threads are free. We want a way to run a batch in which threads with nothing left to claim can pick up work that a running task offers, until every task of the batch has finished. Each task must still run exactly once. A pool with one thread must never be asked to help.

Right now runBatch hands tasks out through the per-thread shares. runTasks claims indices with fetch_add until every share is empty. After that the calling thread closes the batch and waits for the workers still running theirs. A worker that runs out of tasks goes back to its loop and drops busy_. Nothing lets it join in on a task another thread is still running. runBatch also runs inline whenever count is below 2, so a lone long task gets no help at all.

My plan is an optional help callback, help_ with helpContext_, set for the length of one batch. The header wraps it in a runOnWorkersHelping entry point. A thread that finds nothing to claim keeps calling help until the batch's tasks are all done. To know when that is, I keep an atomic unfinished_ count. runBatch stores count into it before it publishes the batch. runTasks decrements it with release order after each task, but only when help_ is set, so plain batches don't pay for the atomic. helpUntilDone spins on an acquire load of unfinished_ and calls help_. When help finds nothing it calls pauseCore. The pool wants to call pauseCore here, and the rescan code in another file probably wants it too. So it moves out of this file into the header as an inline function.

I need a counter and not just "every share is empty", because claiming a task is not the same as finishing it. A helper has to stay until the owner's long task actually returns, or the work that task offers is left with no taker. Both workerLoop and the calling thread call helpUntilDone after runTasks. So the caller doesn't close the batch until the count reaches zero. The inline shortcut stays for an empty pool, for count 0, and for count 1 without help. A single task that has help goes through the workers.

The test should check that every task runs once for several thread counts, and for counts of 1, 2 and 9. It should check that work offered by task 0 is taken by a different thread. It should also check that a pool of one thread runs the tasks inline and never calls help.